The arrow tool keeps its own list of selected strokes and holds a reference to the document. That list lives apart from the drawing. The drawing's arrangement, delete and merge commands therefore depend on a selection that is kept on the side and has to be synced by hand. It is also awkward that every tool is constructed against a particular document.

The selection should belong to the drawing, and the tools should be built without a document. The arrow benchmark needs to keep working under this arrangement. It should still measure dragging and redrawing a fully selected set of strokes.

At present the benchmark's BenchDocument keeps the strokes itself. It stubs out addStroke, strokes() and transformStrokesInArray, and builds ArrowTool(document). It selects by calling tool.setSelection(strokes) and finds the drag start from tool.selectionBounds(). The ArrowTool it exercises owns _selection, deduplicates entries through an unordered_set, and remembers a _view so that transformFrom and moveTransform can map view points to world points. All of that is moving out. The selection is going onto the drawing, tools are default-constructed, and toolMoveEvent and toolUpEvent take the ToolView explicitly. With those in place, the tool no longer needs to cache a view.

That means the document interface the benchmark implements shrinks to tool, setTool, setToolColor, refreshCursor and a drawing() accessor. So I give BenchDocument a real Drawing rather than stubbing stroke storage. The constructor adds each stroke and then calls setSelection(strokes) on the drawing, which keeps the "all selected" premise of both benchmarks. A real Drawing is preferable to a fake here. The tool now reads and transforms the selection through the drawing, and a stub would mean re-implementing selection bounds and transforms and drifting from production behaviour. The constructor takes the array by const reference, because it only iterates and forwards the array; it does not take ownership.

In drag_selection, the tool is built as ArrowTool with no arguments. The start point comes from document.drawing().selectionBounds(), mapped through the view canvas. The existing guard on dragMode() == NONE still catches a down event that fails to start a drag. Inside the loop, toolMoveEvent now passes the view. The redraw benchmark only needs the default construction. Its selection comes from the document, so the old setSelection call goes.

What needs checking is that Drawing::addStroke and Drawing::setSelection behave sensibly on a fresh drawing, with no observer attached. The PavoDocument sets an observer, but the benchmark does not, and this probably needs a look. I also need to confirm that selectionBounds on the drawing keeps the union-of-bounds meaning the tool had. The benchmark itself asserts little. The useful check is that the NONE guard does not trip, for both the plain-drag mode and the command-drag mode, once the selection lives on the drawing.